When the library is installed, its Qt display module sits in a versioned folder of its own beside the library rather than directly next to it. The display host still looks in the library's own folder, so an installed build never finds its Qt module. It should look where the modules actually are.

Right now, `DisplayHost::ensure` uses `options_.moduleDir` when it is set. Otherwise it takes the folder of `env_.modulePath()` through a local `folderOf` helper, falling back to "." when the path has no slash, and appends `kQtModuleFile`. That is only right in a built tree, where the modules sit beside the library. The modules object already answers this question through `systemFolder()`, and the help-file lookup is moving to use it as well. I will have the host ask `modules_.systemFolder()` instead of working out the folder from the path, and drop `folderOf`, since nothing else here calls it. Keeping a separate guess here would let the two lookups drift apart.

An explicit `moduleDir` still takes precedence. Tests that build a path from the fake modules now get "/fake/lib", or whatever `folder` is set to, instead of the module path's directory. Those expectations probably need a look. A test should pin down that, without `moduleDir`, the loaded path is `systemFolder()` plus "/" plus `kQtModuleFile`.